When a damaged Excel workbook is opened, the Japanese error messages shown to users come out half in English. The outer sentence is Japanese, but the reason inside it is raw English parser or archive text, such as "XML: unclosed token at byte 246" or "entry larger than its declared size". A user reading Japanese cannot tell what went wrong. The reasons for broken XML parts, oversized or corrupt archive entries, and too many links or sheets should be written in plain Japanese. Each should name the part involved and, for XML, the byte position, so users can report or fix the file.

Right now the outer message is already Japanese, for example "シート「S」を読み込めません。(…)". The parenthesised reason, though, is passed straight through from lower layers. XML failures read like "xl/worksheets/sheet1.xml: XML: reference to invalid character number at byte 277", which is the XML parser's own wording with the entry name in front. The archive reader throws "entry larger than its declared size" and "damaged entry (size or checksum)", and neither names the entry. The link and sheet limits throw "too many links" and "too many sheets".

I want every reason in one style, naming the part in 「」 brackets as the duplicate-name check already does. The part goes in 「」 brackets, followed by a Japanese clause: 「…」のXMLが正しくありません(Nバイト目: …). I map the parser's error codes to short Japanese explanations such as タグが途中で終わっています, 文字を表さない文字参照があります and 使えない文字か記号があります. I avoid passing the parser's English string through, because the byte offset and the part name are what actually help a user. The archive errors become ZIP内の「entry」が記録された大きさを超えています and …が壊れています(大きさかチェックサムが合いません). I also reword the duplicate-name message so the name sits before が2つあります. The limits should say how many: the link error gives the entry and MaxLinks, and the sheet error gives MaxLinks. The reader header gains a separate noreturn failForMemory next to fail, probably so that out-of-memory gets its own message.

The damaged-workbook test should pin the exact text for each case, including the sharedStrings and workbook.xml failures, which surface through the file-level message rather than the sheet message. When comparisons fail, the test should print the actual error string, because an EXPECT_EQ on QString prints poorly. The archive tests also need the new wording, plus cases for encrypted workbooks and encrypted entries.